The BIDS events export from a label session has gaps that make it hard to read or check. When the label file ends while a step is still running, that step's row has no duration, yet its step_end column still shows whatever outcome the run carries. Nothing in the row says the step never finished. Rating rows are tagged with the plain trial type "rating", which does not say they come from the slider. The sidecar does not explain any of this. The export should mark unfinished steps explicitly, name the rating rows by their kind, and have the sidecar document both, including what step_end holds on rows that are not steps.

In BidsEventTable::of, each StepRun becomes a row with an onset measured from the session start. The duration is present only when run.end is set, and the outcome column is copied straight from run.outcome. So a step left open at the end of the label file gets no duration, but its step_end value does not reflect that it never ended. I want step_end to read "not ended" whenever run.end is empty and keep run.outcome otherwise. I am doing this at the export level rather than changing what the session stores, because other consumers such as the timeline drawing read run.outcome and compare it to values like "stopped". A new outcome value in the session could quietly change how they behave.

For rating lines, the trialType becomes "slider_rating". The trial_type description in sidecar() has to list it where it listed "rating", or the two would disagree. The step_end Levels map gets a "not ended" entry whose meaning is that the label file ends while the step runs. Its description should also say the column is n/a on rows that are not steps. That wording matches how BIDS writers usually present empty cells, but I should check that the TSV writer really emits n/a for an empty outcome before I claim it.

Tests should cover three things. First, a session whose last step has no end yields duration n/a and step_end "not ended". Second, a step that ended with "stopped" or "paused" keeps that value. Third, rating rows carry trial_type "slider_rating". A check that every step_end value produced appears among the sidecar's Levels keys would keep the two in step from now on.